The RIFF and QuickTime file readers still include the host's acfresult.h just to raise an invalid-argument error from track and sample checks. That ties the readers to a host SDK header. They should report that error through the project's own result codes while keeping the same behaviour.

CKpRIFFFile::ValidTrack calls KpThrowResult(ACF_E_INVALIDARG) when IsValidSample rejects a track ID and sample pair. Otherwise it dereferences FindTrack, relying on a valid sample having a record. The only reason acfresult.h is included appears to be that one constant. CKpQTFile has the same dependency in its own ValidTrack and in NoChunk, which throws once m_bMapsBuilt is set and returns 0 otherwise. I switch all three throw sites to the project's kKpResultInvalidArg and drop the include from both readers. I am not adding a local alias for the ACF constant, because that would keep the coupling.

I still need to check that kKpResultInvalidArg is declared by a header these files already pull in, probably alongside KpThrowResult. Its value must still map to the invalid-argument result the host expects, so callers see no change. Any other uses of ACF names in these files would break once the include is gone. A test should ask each reader for an out-of-range track and sample and expect the invalid-argument result. For the QuickTime reader it should also cover NoChunk, which throws after the maps are built and returns 0 before.